Movie lists are still passed around as plain lists of individual content references, even though the contents now live in a shared catalogue. The player session should accept the catalogue-backed list used elsewhere, so that its callers can hand over their lists without first converting them into per-record lists.

PlayerSession's openMovie and stepMovie take a QList<ContentRef>, so callers holding the bloc's and model's lists would have to rebuild a per-record list. Those lists are becoming ContentList, where rows sit in a ContentCatalogue. openMovie finds its target through the file-local indexOfId. stepMovie collects the movies sharing m_movie's categoryId into a local list and steps within it, stopping at either end with no wrap-around. The fix is to change both signatures, the indexOfId overload and the local category list to ContentList. I keep the element access through ContentRef (id(), categoryId()) and do not read catalogue rows directly as findById does, because iteration and indexing still yield ContentRef and the bodies stay the same. Episodes stay QList<EpisodPtr>.

Tests should cover three things. openMovie returns false and changes nothing for an unknown id. stepMovie keeps to the current category in list order. stepMovie returns false at both ends and when the current movie is no longer listed. The tests' item helpers probably now build ContentModel values and wrap them with contentListOf.